The junk clean counts its posted kinds as one bare number and counts down on every end notification, whatever category it names. A stray or repeated end, or one for a kind this run never posted, can end the run early or leave it waiting. Nothing records which kinds finished, failed, were still running or never began, so after a Stop or a failure neither the code nor a test can say what the phone was doing. Each posted kind should be tracked by its category and state, and that record should stay readable after the run.

Today `start` adds up `qMax(0, PostOneKeyClear(category))` over the requested categories and hands the total to `follow(int)`. That total becomes `m_pending`. In `notified`, every end notification or failure decrements `m_pending` without looking at `code`, and any failure sets the single flag `m_failed`. When the counter reaches zero, `finish` runs. Progress notifications add to `m_released` whatever code they carry. The only thing kept about the run's kinds is a count and one boolean.

That causes two problems. First, the counter can be wrong. It sums return values, not posted categories. An end for a category that was never posted, or a second end for one already finished, still counts down, so the run can finish while a real kind is still working. Second, nothing remains to inspect afterwards. A test of a Stop in the middle of a run can check the freed bytes, but it cannot check that the first kind was running and the second had not begun. After a failure it cannot tell which kind failed.

I'll keep a list of per-category records in posting order and drop both the int and the bool. The app-removal run already tracks its items with a NeverBegun, Running, Done and Failed state. I'll move that enum into a shared `RunItemState` header so both runs use the same vocabulary, and rename the `ItemState` uses in `AppRemovalRun`. `start` records a category only when its post returns more than zero, and `follow` takes that list and resets every entry to NeverBegun. In `notified`, I look up the first record for `code` that is neither Done nor Failed. If none exists, the notification is ignored: it belongs to no kind this run is waiting for. A non-failing progress notification marks the kind Running and adds its size. An end or a failure marks it Done or Failed and emits `listChanged`. `finish` runs once no kind is left NeverBegun or Running. Whether the run failed is now computed from the record rather than kept in a flag.

`pendingKinds` becomes a count of records that are still NeverBegun or Running. It returns 0 whenever the run is not active, so `stop`, `end` and `endWithDevice` no longer need to reset a counter. They leave `m_kinds` in place, and that is the point: `kinds()` keeps reporting the last run's record until the next `follow`. Notifications that arrive after a Stop should not change the record. I believe an earlier guard in `notified` handles that, but I still need to check it. The device-left path returns before the lookup, as it does now. One new effect is that progress for an unposted category no longer adds bytes, which I think is correct. If the same category is ever posted twice, matching the first unfinished record handles it in order.

The header gains the `Kind` struct, the `kinds()` accessor, the new `follow` signature and an out-of-line `pendingKinds`. Callers and tests that pass a count to `follow` must pass categories instead.

The tests should pin down several cases. After a normal countdown, every kind is Done. After a Stop where only the first kind reported progress, the record has two entries, Running then NeverBegun, and they stay that way after later notifications. When the second kind fails after the first finished, the states are Done then Failed, the stopped page is shown, and the tabs are unlocked again.